When the USB daemon goes away without sending "Detached" for its devices, the app keeps treating those devices as attached. Debian's daemon does this: it exits together with its last device. The mirror link then keeps trying to reach a device that no longer exists, roughly every second, both while no daemon is running and after a new one starts that does not report that device. What we want is for devices to count as detached as soon as the listening connection ends, however it ends. Only a daemon that reports a device attached again should bring it back and get it connected.

Right now the hub posts attach and detach notifications only when broadcasts arrive on the listening connection. When that connection ends, stopListening closes it, watches the socket's folder and schedules a retry, but it says nothing about the devices the connection had reported. If a daemon exits without a word, every device it announced stays attached as far as listeners know. The connection layer keeps that device ID in its queue and keeps retrying setConnectedChannel, which is the once-a-second churn. A later daemon only reports the devices it actually has, so it never sends the missing "Detached" either.

The fix belongs in the hub, because the hub is the one that knows the listening connection is gone. Each mirror client could try to guess from a failed connect, but that spreads the knowledge around and would still retry. I'll keep an ordered list of the device IDs that were reported attached and not yet detached. Each ID goes in once, in attach order, and only if it is numeric. When listening stops for any reason, I'll post a synthetic "Detached" for each of them, with the same dictionary shape the daemon uses. FMUSBHub::reset should do the same, so state doesn't leak between tests. I'll move the list out before posting, in case an observer reacts by touching the hub again.

Edge cases. A repeated "Attached" for the same ID must not cause a double detach. A real "Detached" removes the ID from the list. A framing error that restarts the listener on a socket that is still there also ends the connection, so it has to detach whatever is left. The synthetic notification carries no "USB" connection type, which the hub test's expected strings reflect. Those hub test expectations need updating too: the exiting daemon yields "detach 4", and the out-of-step packet detaches device 6.

The mirror link test should pin down three things. After the daemon is dropped, the connection's device queue is empty and at most one setConnectedChannel try comes due over ten simulated seconds. A new daemon that holds the phone but does not broadcast it receives no connect requests, even after the hub's longest retry wait lets it listen again. Once that daemon broadcasts "Attached", exactly one connect request arrives and the link connects.